The download pool turns away any URL whose path contains a blank, even when the blank is properly percent-encoded as "%20". It reports such a URL as failed at once with "Invalid URL". This breaks real use. Served files can have blanks in their names. The launcher's own local data folder sits under "Kettrel GmbH", so file URLs that point into it carry "%20" too. These downloads should go through like any other, and the content should be reported under the URL that was submitted. URLs that really are malformed should still be refused at once.

Today, submitting "http://127.0.0.1:80/a b" to the pool gives an immediate failure with "Invalid URL". The invalid-URL test relies on that. The publish sync test relies on it as well, in its "URL refused at once" row for "web/a b/package.json". The pool's validity check is probably stricter than QUrl's own: it likely judges the URL by a text form that still holds the raw blank, or it treats anything that needs encoding as bad. The result is that a legitimately encoded path is rejected before the network layer ever sees it. I want the pool to accept whatever QUrl considers valid and let the network access manager do the fetching. That is better than adding a special case for blanks, which would leave other encoded characters broken. Relative URLs still have to fail early, and so does anything QUrl itself rejects.

The invalid-URL test then needs a second example that is invalid in QUrl's own view. A port of 99999 is out of range, so "http://127.0.0.1:99999/a" works, and the test keeps its two immediate failures alongside "relative/path.bin". In the publish test, the space row turns into a success case that expects exit code 0 and "fetched 0 bytes". A new row keeps a URL the network layer refuses, "http:///package.json", which has no host. That row cannot go through the local-file conversion, so the argument has to be passed as raw text whenever it does not start with "web/".

The new pool test should cover both routes. One is a file served over HTTP named "with blank.json", requested as "with%20blank.json". The other is a local file under a "Kettrel GmbH" folder, addressed with QUrl::fromLocalFile. The test first checks that the served URL's fully encoded form really contains "%20". It should then assert that there are no failures, that each success is reported under one of the two URLs that were submitted, and that the bytes match what was written to disk.